In the Win32 main window, a long texture path in lblTitle or a long failure reason in lblVersion does not fit its label. The static control wraps or clips the text wherever it runs out of room, so the file name at the end of a path can be lost. lblTitle should show a path over its two lines, shortened in the middle so the file name stays visible. lblVersion should show its one line. Whatever a label cannot show should appear whole in its tool tip; for lblVersion that is the full failure sentence once one exists. Short texts need no tool tip. Labels keep their designed size, and the controls still hold the complete text.

Today NewStatusLabel creates each label as a plain STATIC with SS_LEFT, SS_NOPREFIX and SS_NOTIFY, and setTitle and setStatus hand the whole string to SetWindowTextW through SetText. The static control then lays the text out itself. A path with long folder names wraps at arbitrary points, and whatever is past the label's bottom edge is simply cut, which is usually the file name the user cares about. The comment on SS_NOTIFY says lblVersion already gets a tool tip. Nothing gives lblTitle one, and nothing decides what a label shows when the text is too long.

I want the control to keep the whole text, because tests and anything reading the window use its text, while the window decides what is drawn. So I make the labels SS_OWNERDRAW and handle WM_DRAWITEM for lblTitle and lblVersion in a DrawStatusLabel. It fills the background with the brush the window already returns for WM_CTLCOLORSTATIC, so lblTitle keeps its black text. It then draws the lines that a fitting step produced, one line of the label font's height each, with DT_NOPREFIX so an "&" in a path still shows. I could instead put a shortened string into the control, but then the control no longer holds the real path. The path-ellipsis style for statics is another option, but it probably cannot spread a path over two lines while keeping the file name, which is what lblTitle needs.

setTitle remembers the text in m_title and fits it as a path: shortened in the middle, file name kept. setStatus fits its text to lblVersion's single line. Fitting depends on font and width, so Layout has to call setTitle(m_title) and setStatus(m_status) again after choosing the fonts for a new dpi. Otherwise the fitted lines would be the ones measured at the old size. The tool tip text has to follow the same rule: the whole text when anything is cut, nothing when it fits. For lblVersion, a detailed failure sentence replaces the reason once it is set.

The edge cases are a path with "&" and "<more>" in it, a text that fits exactly, and changing from a long title back to a short one. In that last case the tool tip must go away and the second line must be blank again. The Qt side needs the same behaviour, and there the tool tip's markup must not eat "<more>". Its tests are being extended alongside this.

The test runs in process. It builds a path of six long folders ending in "brick & <more> with a long name.ace", plus a long reason, and sets both as the window logic does. It checks that TextOf still gives the whole texts and that both labels keep klblTitle and klblVersion as their boxes. To see what is drawn, it sends WM_PRINTCLIENT into a memory bitmap, which presumably reaches our WM_DRAWITEM for an owner-drawn static. It then asks, band by band of the font's tmHeight, whether any pixel differs from COLOR_BTNFACE. lblTitle should give two drawn bands and lblVersion one. After a short title, lblTitle should give one drawn band and one empty.

For the tool tips, the test enumerates the thread's windows for a TOOLTIPS_CLASSW window owned by the main window. It asks that window with TTM_GETTEXTW, keyed by the control's handle as uId, so the tools must be registered by handle on the main window. This needs commctrl.h, Win32Toolkit.h for Widen, and vector. The header comment gains a mention of long texts in the labels.